Under cwm, withdrawing one of our windows does not take effect: the window manager goes on treating it as its client, so its client list never empties. Withdrawal should work there as it does under other window managers, which currently work and must keep working unchanged.

Unmap calls xcb_unmap_window first. It then sends a synthetic UnmapNotify to the root with the substructure redirect and notify masks, which tells the window manager even when the window was already unmapped, as a minimised one is. My reading of cwm 7.1 is that it reacts to the real unmap by dropping its own record of the window. The synthetic notice then arrives about a window it no longer tracks, and the withdrawal it should trigger probably never happens. That is why the client list is never emptied. Most likely, cwm has to get the synthetic event while it still knows the window. So, for a window manager with a new ForgetsUnmapped quirk, set alongside WithdrawsOnlyMapped on the "CWM" entry in the quirks table, I send the notice first and unmap afterwards.

I keep the current order for every other window manager rather than flipping it for all. Those window managers behave correctly now, and a notice that comes before the real unmap could change how they respond. I build the event once and share it between both paths through a small lambda, so each order sends the same event. A test should check that under cwm the window is gone from its client list after withdrawal. It should cover a window that was minimised beforehand as well as one that was mapped. It should also check that other window managers still receive the unmap first.